When the walker schedules subfolders to be listed ahead, it queues them one call at a time, and each call takes the lister's lock separately. I want a whole window of subfolders handed over in one go, with one request per subfolder in the same order, so the walk spends less time contending with helpers.

Right now ListAhead loops from frame.scheduled up to window. For each subfolder it calls m_lister->Prefetch with the parent fd, the name and the joined path. Each of those calls locks m_mutex, builds one Request and pushes it onto the queue. A window of N subfolders therefore means N lock round-trips against helpers that are busy taking and giving descriptors under that same mutex. I am changing Prefetch to take a vector of Ask {name, path} and return requests in the same order. ListAhead then gathers the asks first, makes one call, and moves each returned request into frame.ahead while advancing frame.scheduled. I keep the per-name loop in the walker rather than building Request objects here, because the lister owns sequencing and the queue.

One edge case needs care. With no helpers, or with no asks, Prefetch now returns an empty vector instead of a single null. In that case frame.scheduled does not advance at all, whereas before it advanced with nullptr entries. I need to check what the walk expects of ahead slots past scheduled, and probably that nothing relies on scheduled reaching window when HasHelpers() is false.

Alongside this, the descriptor count becomes atomic with a CAS take, and GiveDescriptors/WakeForRoom lets helpers release descriptors without holding the lock. That makes the batched queueing the remaining main user of the mutex.

Tests should cover three things: that requests come back in ask order and map to the right subfolders, that an empty window produces no call effects, and that without helpers nothing is scheduled and the walk still lists every folder.